Several parts of the launcher each settle the same questions in their own way. One is whether the "javapath" setting decides the Java runtime by itself under the "javaversion" range. Others are where a program's private cache directory lies, and how a path is put into canonical form. The carried-runtime code keeps a private copy of the first rule, so it can drift from the runtime search and the two can disagree. There should be one definition of each, used everywhere.

Today offerCarriedRuntime calls a local helper, decidedByJavaPath. It returns false when no "javapath" is given and true when no range is set. Otherwise it reads the program's version and accepts it when the version is unknown (0) or admitted by the range. The runtime search's choose expresses the same rule differently: inside its wins lambda, a candidate of version 0 counts only when its rule string is "javapath". The directory comes from startupCache::defaultDirectory, so this file depends on the startup cache only to learn where the program's cache sits.

I'll make javaPathDecides in the runtime search the single owner of that rule and call it here with the vm's program and range. choose will use it too, so its lambda no longer needs the rule-string check. I'll take the directory from programCacheDirectory in the private-directory utilities; the startup cache will switch to it as well. The edge cases that matter are no "javapath", an unset range where the version is never read, and a version of 0. Tests should pin these down. They should also check that this function returns before extracting anything whenever choose would pick "javapath" itself.